The monitor poller treats every reading it parses as good. That includes implausible ones, such as a negative power or more reflected than forward power. Each one replaces the latest reading in the published state, goes into the history and drives the alarms. Implausible readings should be kept out of all of these, with the last good values left in place. They should still be counted and visible, and a run of them should be logged once.

Right now TakeReading stores every parsed reading in state_.Reading with its time, appends it to history_ and feeds it to alarms_.Reading. A garbage frame from the monitor therefore looks like a real measurement everywhere downstream. I want to judge each reading with JudgeReading, which already exists for the main form. A plausible reading goes down the same path as before. An implausible one leaves state_.Reading and its time alone, appends a gap to the history, and tells the alarms the reading failed. I don't treat it as a full failure through ReadingFailed, because the link is fine. The monitor stays Up, and the failure counters and retry logic should not escalate. ReadingsTotal still counts every reading.

MonitorState needs new fields: the latest implausible reading with its time, and a running total, so clients can see what is being rejected. The poller needs an implausibleInARow_ counter so NoteImplausible logs a warning only on the first reading of a run and an info line when plausible readings return, instead of spamming the log every poll. ReadingFailed has to clear Implausible as well as Reading. Tests should cover these cases. A run of implausible readings keeps the previous good reading and time, bumps ImplausibleTotal, and logs once. A plausible reading afterwards clears Implausible. A port failure clears both.